The Info tab does not keep up with the register connection. After a disconnect or a switch to another register, it still shows the old summary and health line. A slow read from the old register can also land on the page after the new one is connected. The quick actions (copy of the last document, feed and cut) drop their errors silently. Closing the shift ignores failures, uses a fixed pause, and tells the operator nothing about what was closed. Other operations can also run alongside it. The tab should show only the current register's data, report every failure, and make closing a shift a guarded operation that reports its result.

Today `refreshInfo` takes the shared driver pointer and posts "loading" and "checking". It then runs a task that reads the summary and the health report and posts both results with plain `ctx_.post`. Nothing checks whether that driver is still the connected one when the results arrive, so a reconnect in the middle lets the old register's text and health colour overwrite the new page. `followConnection` ignores its argument entirely, so after a disconnect the page keeps the previous register's data. `runOnDevice` passes a bare closure to the pool. `onPrintCopy`, the feed in `onFeedAndCut` and the cut after it discard their `Error`s. `onPrintX` logs an English "Error X". `onPrintZ` calls `CloseShift("Admin")`, sleeps 500 ms, prints the last document without looking at either result, and then calls `refreshInfo` from the worker thread.

The context now offers sessions. `currentDevice`/`connectedDevice` return a `DeviceSession`, `postIfCurrent` drops a callback once the session is stale, and `runOn` runs work on the driver and delivers its typed result on the window thread only while the session is current, optionally holding an `ExclusiveHold`. I'll move the tab onto these rather than adding my own checks against `currentDriver()`. The context already does the comparison under its lock, and since `runOn` keeps a pending token until the result is shown or dropped, tests that wait for `pendingTasks()` to reach zero also see the page updated. I'll fold the two reads into one work function that returns the info and the health together, so the page updates once, in one place.

For `followConnection` I clear the summary and reset the health line on every change. A newly connected register is read once it has been identified, by the connection bar calling `refreshInfo`, so the tab doesn't read from here. That avoids a double read at connect time.

The quick actions go through a small helper that takes a failure message and steps returning `Error`. It runs them on `ctx_.runOnDevice` and logs "message: error" when the error is non-empty. Feed and cut stop at the first error. The feed count becomes a named constant with the same value of 5.

For the Z report I want the operation to belong to the app layer: `app::runShiftClosing` from `reg_operations.h`. It returns an outcome that carries either a failure (title and error) or the shift number, FD number, FP string and warnings, which replaces the ad-hoc sleep-and-print sequence. Probably it already handles the copy print and its timing, but I still need to check that. In the GUI I take the connected session, then `beginExclusive("Z-отчёт")` before asking for confirmation, so no other exclusive operation can start while the dialog is open. If the hold is refused or the operator says no, returning simply releases the hold. The hold is moved into `runOn`, so it lasts until the result is handled. On failure I show it with `showFailure`, because the shift is not closed and the operator must know. On success I log a line such as "Смена №N закрыта, ФД …, ФП …", leaving out any part that is missing, then each warning line. Either way `refreshInfo` now runs on the window thread.

Tests should pin down several things. A result from a session that has been replaced is not shown. `followConnection` empties both the text and the health line. Errors from X, copy, feed and cut get logged with their messages, and a failed feed skips the cut. Declining the Z confirmation closes nothing and releases the hold. A second exclusive request during the Z is refused. A failed closing shows the dialog and logs no "closed" line. A successful one logs the composed line, with optional numbers missing where the register gave none, followed by the warnings.